Alerts and action sheets ignore the screen's safe area. An alert is centred on the whole overlay, and a sheet sits a fixed 8 points above the overlay's bottom edge. On a device with a sensor housing, rounded corners or a home indicator, a sheet can collide with the home indicator, and when the phone is turned its box can run under the housing. A sheet shown while the phone is turned and then turned back upright keeps a width that no longer fits. Alerts and sheets should stay inside the safe area in every orientation.

Today `boxFrame` takes the overlay's bounds and the box size. It centres the box horizontally across the full overlay width. For an alert it centres the box vertically on the full height; for a sheet it places the box at the overlay's height minus the box height minus 8. The width comes from `rebuild`: 270 for an alert, or the smaller of the overlay width less 16 and 400 for a sheet. The overlay's `LayoutView` closure only repositions the existing box when the overlay resizes and keeps its old size. Nothing here knows about the safe area. That explains both symptoms: sheets press into the home indicator, and after a rotation a sheet stays as wide as the old landscape room.

I'll pull in `SafeArea.h` and build everything on a single helper, `safeRoom`. It takes the overlay's bounds, insets them by `safeAreaInsetsOn(overlay)`, and clamps width and height at zero. Sizing and placing both work from that room. `boxFrame` now takes the overlay view itself, not just a rect, because it needs the insets. The other views being moved onto the safe area (crop, launch ad, web view, interstitial) all call `safeAreaInsetsOn` on their own view, so this matches them.

For an alert, I centre horizontally in the room, and vertically at `room.y()` plus half the spare height. I clamp that spare height at zero, so a box taller than the room starts at the room's top and never rides up into the housing. For a sheet, the gap below the box is the larger of the 8-point margin and the bottom inset. On a device with a home indicator the sheet sits just above it; without one it keeps today's 8 points. Sheet width becomes the room's width minus twice the margin, capped at 400. I put that in `boxWidth` so `rebuild` and the layout callback share the same rule.

On resize, repositioning alone isn't enough for the turned-then-upright case: the box is already built at the old width. Rebuilding its contents is the honest fix, because button rows and labels are laid out against that width. So the layout closure needs the controller, not just the style. I capture a `weak_ptr` from `weak_from_this()` so the overlay doesn't keep the controller alive. In the closure I lock it and bail if it's gone or the overlay has no subviews. If the box is wider than `boxWidth` allows, I call `rebuild()`; otherwise I just reposition. I only rebuild when the box is too wide, not when the room grows. That avoids rebuild loops and keeps a sheet's size stable on an ordinary resize. I should still check that `rebuild` setting the new box's frame and adding a subview can't re-enter the layout callback forever. The rebuilt box will fit, so the second pass only repositions.

Edge cases: a room narrower than 16 makes the sheet width negative, so it's probably worth checking whether that needs a floor. A 270-wide alert in a very narrow room can overhang. Zero insets must reproduce the current layout exactly.

Tests should pin down the following, each with controlled insets:
- An alert is centred within the safe room.
- A tall alert starts at the top inset.
- A sheet sits above a bottom inset that is larger than 8, and keeps the 8-point margin when there is no inset.
- A sheet is horizontally centred between asymmetric left and right insets.
- A sheet shown wide and then resized narrow is rebuilt to the new room's width.